Each fake device peer in the test harness keeps its own record of incoming requests. The Snapmaker peer stores the connect Content-Type, Flashforge stores body and header pairs, MTConnect stores paths, and the energy plug stores path plus query. Each also wraps its own HTTP server member. This duplication makes tests inconsistent and tedious to extend. Tests should inspect any peer's received requests, headers included, in one uniform way.

Right now SnapmakerPeer owns an http_ member. It registers its connect and status handlers through http_.server() and calls http_.start(). The connect handler also copies the Content-Type header into connectType_, and lastConnectContentType() reads it back under mu_. The other peers each record requests in their own format, which is a per-peer copy of a concern that belongs in shared code. I'll have the peers use a common base that provides server(), start() and request recording. Tests can then ask for requestsTo("/api/v1/connect").back().header("Content-Type") rather than calling a Snapmaker-only getter.

So SnapmakerPeer calls server() and start() directly. connectType_ and lastConnectContentType() go away, along with their declarations in the header, which still need to be removed. The token bookkeeping, the connects_ counters and statusTokens_ are specific to Snapmaker, so they stay. The ApprovalTokenLifecycle test needs updating to read the header through the shared recording. It should still pin down that the connect request carries application/x-www-form-urlencoded. One edge case: back() on an empty list is undefined, so that test depends on at least one connect having been recorded. Since the read just failed with the HTTP 204 message, one should exist.